Every warrior the battle roster creates reserves an audio value for each cycle the settings allow. It does so even when nothing reports the battle and nobody listens. With a large cycle limit this wastes memory, and at the largest limit it becomes an impossible allocation. Only a battle that is reported should hold an audio signal. An unreported run should allocate nothing per cycle, whatever the limit.

Today TSimulatorBattle::AddWarrior sizes each new warrior's audio signal from ParaSettings.MaxCycles(). PrepareBattleWarriors then grows it to mLimits.mMaxCycles whenever it is smaller. So memory follows the cycle limit whether or not anyone listens. At the int32 maximum a run that finishes in one cycle still asks for billions of entries. The roster is the wrong place to decide this, because it does not know whether the battle will be reported. I will drop the sizing from AddWarrior. In PrepareBattleWarriors I will grow the signal only when mReporting is set. That check already runs before every battle, so a warrior kept from earlier settings is handled too. I will not add a shrink, because a reused warrior keeping a larger buffer is harmless.

The roster tests change with this. A new warrior's AudioSignalSize is now 0 rather than the settings value. The reset test should set a size itself, say 50, and expect a reused warrior to keep it unchanged. In the simulator tests I want two cases. First, two warriors run 5000 cycles with reporting off and hold nothing, then hold 5000 each once reporting is on. Second, the largest cycle limit without reports ends after one cycle with the right scores and no audio signal allocated.